The X11 overlay desktop test is heavier than it needs to be. It carries a separate helper to turn ORVANE_TEST_WM into a window-manager choice, and it keeps that choice for the whole run, though the tests only ever ask whether a window manager is present. Its startup also has three near-identical skip branches: one for the X server, one for the window manager and one for the missing tools. I want the same behaviour with less code: the same variable, the same skip messages and the same order of checks, but simpler to read and change.

Today a free function, chosenWindowManager, reads ORVANE_TEST_WM and maps "openbox" and "xfwm4" to XvfbServer::WindowManager values, with None for anything else. The enum goes into TestOverlayDesktop as m_manager. Every use then goes back through withWindowManager(), which only compares it with None: in staysOnEveryWorkspace, staysAboveAFullScreenApplication and activate. Nothing in the class needs to know which manager runs. That matters only once, when the server starts it.

So I'll have the class take a plain bool and store it as m_withWindowManager. The accessor goes, and the three call sites read the member directly. I could keep the enum and just drop the helper, but a bool says exactly what the tests depend on. It also keeps the class from depending on XvfbServer's enum, which really belongs to starting the server.

In main I'll read the variable inline. withWindowManager is true when it is "openbox" or "xfwm4". Only in that case do I pick the enum value, as a ternary, to pass to startWindowManager. Any other value, the empty string included, means no window manager, as before, so an unknown name still runs the bare-X tests and doesn't skip.

The skip paths are the other half. Each of the three steps today prints "SKIP   : ..." and returns 0 on its own. I'll collect them into one mutable QString failure. It starts with server.start(). startWindowManager runs only if that succeeded and a manager was asked for. Then the loop over xdotool and wmctrl sets failure only while it is still empty. After that there is a single print-and-return. The order stays the same: server, then window manager, then tools. The first failure wins, because each later step is guarded by failure.isEmpty(). So a missing window manager is still reported before a missing tool. The tool message has to keep the same text, the tool name followed by " is not installed". I build it from QLatin1String(tool) so that the output matches the old printf format. qputenv for QT_QPA_PLATFORM and the QApplication still come after all the checks, as now.

Edge cases I want to keep: when the server fails to start, nothing else is tried. That matters because startWindowManager would otherwise run against a dead display. If both tools are missing, only the first one, xdotool, is named, just as the early return did before. The constant wmTimeout and the xdotool helper in the anonymous namespace stay as they are. Once chosenWindowManager is gone, that namespace holds only those two. I should check that the file still includes what QStandardPaths and QByteArray need. It does now, and nothing new is needed.

Testing here means running the test itself under each setting of ORVANE_TEST_WM. With it unset, the two window-manager tests should skip with their QSKIP messages and the rest should run. With "openbox" or "xfwm4", all should run. If I hide xdotool from PATH, the whole binary should print a single SKIP line and exit 0. Someone should probably also look at the CI scripts that set ORVANE_TEST_WM, to confirm they only use those two names. This mirrors the compositor-based test, which also moves toward one session object built from its environment variable and one skip point.